The page buffer and the word finder each keep their own list of the elements whose text is fallback HTML (IFRAME, NOEMBED, NOFRAMES), written in two different ways. They can drift apart. I want one definition that both use, so that they always agree on which elements hold fallback.

Today the byte-based page buffer has its own holdsFallback. It takes the name as a QByteArrayView, switches on the name's length and compares with isWord against "IFRAME", "NOEMBED" and "NOFRAMES". The QStringView word finder has a second holdsFallback that calls PageReading::NameIs three times with lower-case names. NameIs is already a template over the text type. So a single template beside it in the page-reading header, taking the text and the Tag, serves both callers. The byte caller then passes page and tag instead of slicing data from nameStart to nameEnd.

Before I drop isWord here I need to confirm that NameIs on a QByteArrayView compares without regard to case, as isWord probably did. I also need to confirm that it rejects names of a different length, such as "iframes" or "noframe". Both old copies go, and the call sites switch to the shared one. A test should show that both paths accept "iframe", "NOEMBED" and "NoFrames" and reject near-miss names.